The test step that cancels the load dialog checks three separate things: no move was made, the help topics are unchanged, and the game file still holds three games. The "nothing loaded" comment labels only the first check. This step should read as one statement of the unchanged state, with all three values reported together on failure.

After the dialog's cancelButton is pressed, the test checks that record.MoveCount is 6, that help.topics holds "load.html" twice, and that archive::ReadGameList(file_) still returns 3 games. These are three EXPECT_EQ calls, and the trailing comment sits on the first one only. Together they state one fact: cancelling left everything as it was. I want to compare a std::tuple of the three actual values against a std::tuple of the three expected ones, with the comment above it. A failure message then prints the whole state at once. Rewording the comment over the three separate calls would fix the label but not the split report.

I need to check that both tuples compare cleanly. The expected side holds an int, a vector of strings and 3u. The actual side holds MoveCount, whose exact type still needs a look, and a size. A sign mismatch there could raise a warning. GoogleTest can print tuples of these types. Class template argument deduction for std::tuple requires C++17, which the project probably uses. The tuple evaluates its arguments in an unspecified order, but all three only read state, so that order does not matter. The assertion should still pin down the same three values.